Printing a table to a PDF file can fail, for example when the disk fills up while the file is being written, and the program does not report it well. It gives only the generic "No se pudo imprimir en …" message, with no reason. Worse, it can leave a truncated file where the previous PDF was. A failed print to a file should keep the earlier file intact and should say why it failed. The table print dialog, the drawing window and the plan printing all need this.

Today DialogoImprimirTabla::ElegirEImprimir calls documento_.Imprimir directly on impresora_ and shows ErrorImpresion(impresora_) when it fails. When the printer's output format is PDF, QPrinter writes straight into the target file. If the disk fills, the old file is already overwritten and no reason comes back. On top of that, Imprimir ignored newPage's result and returned true regardless of what p.end() reported. The document's own EscribirPdf already solved the file side with QSaveFile, and that logic is moving into the shared GrabarArchivoQt. So I am routing printer output through a wrapper, ImprimirEn, from salida_archivo.h. It takes the printer, a callable that paints onto a QPrinter, and an error string. That way file output can go to a temporary and only be committed when it succeeds, while real printers go through unchanged.

The callback prints on the QPrinter it receives, not on impresora_, and uses that printer's resolution. The avance_ progress text stays the same. ErrorImpresion gains an optional motivo that is appended on its own line, so I pass the error string through. The drawing and plan commands need the same wrapping. A test should fill the disk under a limit while the plan prints to PDF and check three things: the message, the previous file's contents, and that the printer settings are unchanged.